"Save HTML..." has no keyboard shortcut. Save (Ctrl+S), Copy Page (Ctrl+Shift+C) and Show in Browser (F12) all have one, so a keyboard user has to open the menu to save under a new name. Give Save HTML... the conventional Ctrl+Shift+S. Show it in the menu and in the create button's tooltip the way the other commands are shown. It should keep asking for a file name every time, even after a page has been opened or saved.

Right now actSave is created with an empty QKeySequence. The tooltip's first line names only Save's shortcut, and the command test calls actSave->trigger() directly because there is no key to press. I'll give actSave Ctrl+Shift+S, next to Ctrl+S for actSavePage. Ctrl+Shift+S is the usual "save as" key and sits naturally beside Ctrl+Shift+C. The tooltip text gets two arguments, taken from both actions' shortcuts in native text, instead of one. Then both tooltip tests and the menu-keys list need the new string and key.

The keyboard test should press Ctrl+Shift+S in the editor rather than call trigger(), so the shortcut is really exercised. It should then press it a second time once the page is open, expecting the file dialog again and a second file with the same contents. That pins down that the key means "save as", not "write back". The second save exposes a dialog problem. The dialog offers the last saved name and reselects it after reading the folder, overwriting a name that was only typed. The saveAs helper in another test works around this with its own selectFile call. I'll move that selectFile into the shared chooseFile, explain it there, and simplify saveAs so every file dialog in the tests gets the same handling.